Once a playlist has had its inserted ads stripped, players have no shared wording for telling the user what was cut. Each one would have to build the message itself. We want one place that says, in Chinese, how many ad segments were taken out and how many seconds they totaled. It should say nothing when nothing was removed.

Right now the streams namespace can tell whether an address is a playlist and can hand back a play address that strips ads. Nothing turns the result of that cleaning into a message for the user. I'll add a small free function next to playAddress that takes a segment count and a total duration. It returns "已去除 N 段插播广告（共 X 秒）", with X fixed to one decimal through QString::number with 'f' and precision 1. The header comment will describe the format so players know what to expect.

The edge case is zero: any count of zero or below gives an empty QString, so callers can skip showing anything. The tests in TestPlaylistServer should pin that empty result for (0, 0). They should check rounding, where 16.666665 seconds shows as 16.7. They should also check that a whole number still gets one decimal, so 3 seconds shows as 3.0. Any player that should show the notice probably still needs wiring up.